When a layout is saved, loaded, and saved again, the second file does not match the first. Some stores keep their records in a list that a load rebuilds in reverse. Buffer stops and the prell records are two of them, and there are probably others. The result only matches after a second full round trip, so the all-objects layout test currently needs three saves to compare bytes. Loading should keep every list in the order the file holds it, so that a single save, load and save gives identical bytes. Reproducible files are needed for comparisons and for deterministic replays.

Today the layout round-trip test saves "all.nt3", clears the layout, and loads it. It then saves "all2.nt3", loads that, and saves "all3.nt3", and only that third file is compared with the first. The comment in the test states why: the buffer stops come back reversed, and a second round restores the order. The Hst and Prell section tests have the same workaround. The Prell test even asserts that the first resave differs from the original bytes. The cause is probably that loading inserts each record at the head of a newest-first list, so reading in file order reverses it.

The fix I want is on the loading side. Each loader should append, or otherwise rebuild the list, in file order. Reversing at save time would also make two rounds match, but it would change the bytes that existing files hold and leave memory order disagreeing with the file. Loading in file order keeps the saved format as it is. It also makes the run order of things like moving trains follow the file. The route scenario test is set up to check that the moving-state list matches the filed list after a load.

The round-trip test has to become the real check. It should save, clear, load, and save once, then compare "all2.nt3" with "all.nt3". The intermediate reload and the "all3.nt3" save go away. To make a reversal show in the bytes, each order-keeping store needs more than two records. I am adding a third Prell record at x 16300, three buffer stops through Hst_Create, and three Lfst records through Lfst_Create. The stops are at x 16010, 16020 and 16030, and the middle one carries two StopPair entries. The Lfst records are at x 16040 to 16042, each with a distinct bit from 1u << k and an LFST_TYPES table. With only one or two identical records a reversed list could still produce the same bytes. With three distinct records it cannot. That means including the hst and lfst headers in the test.

There are edge cases to keep in mind. An empty list and a single record are trivially ordered. What matters is that the records differ, in position, kind or flags, so that order is visible. Other stores such as Logp and Txt are already in this test, and I should probably check whether their loaders also prepend.

The existing expectations must still hold after the single round: the Logp flag, the Prell value of 30 at 16599, and four text cells. The Hst and Prell section tests drop their second round trip and expect the first bytes straight away. That pins down that one load keeps the file's order in every store the all-objects file covers.